The generated web page can fill only one drop-down, the unit list. Every combo box on the page gets the unit entries and the unit selection, so a second list cannot show its own items. The page generator also still pulls the control table from the Qt window's code and strips a Qt resource prefix from image and help-content paths. Each list on the page should show its own entries and chosen item, exactly as the start-up screen fills them by name. The page should take image and help paths as the table gives them, and not depend on the Qt window's code.

Right now the page writer gives every combo box the same options: it asks `UnitOptions` for them, and that reads `StartScreen::Units` and `SelectedUnitIndex`. That was fine while the unit list was the only combo. The start-up screen is becoming general, though. It keeps `Lists` and `Selected` as maps keyed by control name and fills them through `FillList(ControlId, items, selected)`. So the single unit vector is gone, and the page has to look up the options for the combo it is actually writing.

I'll replace `UnitOptions` with `ListOptions(start, name)`. It finds the items and the selected index for that control name, using `Find` on both maps. I need to check that `Find` works for a map of vectors as well as a map of ints and returns null when the name is missing. The Combo case of `OpenControl` already has the row's name, so it passes that through. The alternative would be to keep the unit-specific function and add a separate case for each new list. I'd rather not, because the control table already names each list, and keying by name keeps the page in step with whatever the start-up screen fills.

The edge cases all come down to null checks. A combo that start-up never filled has no entry in `Lists`, so it renders as an empty select. A list with items but no entry in `Selected`, or with `-1` there, marks nothing as selected. An index past the end matches no option, so again nothing is selected. None of these cases should ever read out of bounds.

The control table header moves from `ui/` to `layout/`, which is why the include changes. The table is shared by the Qt window and the page, so it belongs to neither front end. This file also copies `wendova::ResourcePrefix` and strips it from image captions and from help `Content` before writing `src` and `data-content`. I'm dropping that stripping and writing the values through unchanged. That is only correct if the table now holds paths that work from the page directly. I probably need to check the moved table and `HelpLayoutOf` to confirm that, and to confirm the Qt side now adds its own resource prefix. If a prefixed path survives anywhere, images and help text on the page will break silently.

Tests should pin down several things. Two combos filled with different items and selections must each render their own options, with `selected` on the right one. The unit list must still come out as before. A list that was never filled must render as an empty select. An out-of-range or `-1` selection must leave no option selected. Option text must still be escaped. The `src` of an image and the `data-content` of a help dialog must equal the table's values exactly.